The core still makes its decisions on raw MP4.ini numbers such as platform, quality, display mode and video codec, and it needs a helper just to read the device. The settings should carry typed values, so that job planning reads the device straight from the settings and stays readable and hard to misuse.

In the job planner, choosing the coloured-subtitle metrics calls DeviceOf(settings) to turn the stored platform number into a Device. That helper, and probably the "common/text.h" include here, exist only because EncodeSettings keeps platform as an int. The settings header now declares Device, Quality, DisplayMode and VideoCodec. The store converts the ini numbers once when it loads, and unknown platform indices become Device::kNano. That makes settings.platform a Device already, so the planner can compare it with Device::kPhone directly. I drop the include as well, once I confirm nothing else in this file uses text helpers.

The choice between PhoneSubtitleMetrics and SubtitleMetrics must not change. The encoder options and the geometry planner need the same swap, so any remaining DeviceOf callers still need a search before the helper can go. A test should pin down that a phone setting picks phone metrics and that touch and nano pick the geometry-based metrics. It should also check that an out-of-range stored platform still loads as nano.